When parked threads are released, every one of them is woken at the same moment. On a machine with few processors they all become ready to run together, so the releasing thread, which usually needs to go on at once, waits its turn behind all of them. Release should leave the releasing thread free to continue promptly. Every released thread must still run on, including when a new parking starts before the last release has finished.

Today a parked thread in parkIn waits on the shared gReleases counter. releaseParkedThreads marks each parked slot kReleased, bumps gReleases and issues one futexWake on it. That is a single system call, but it makes every released thread runnable at once, and on a machine with few cores the releaser gets preempted behind all of them. I want a chain instead. Before marking slots Released, the releaser links each parked slot to the next parked slot through a new per-slot `next` field, which is -1 for the last one, and wakes only the first. Each woken thread waits on its own slot.state and reads `next` before storing kIdle, because once the slot is Idle it can be claimed again and `next` can be overwritten. It then wakes that next slot's state.

The risky case is a new parkOtherThreads starting while the chain is still passing along. A thread whose slot is reclaimed, or that gets parked again, must not break the chain or leave a successor asleep. The test should pin this down. It runs six spinners through repeated park/release rounds and checks that every spinner is parked each round. In the even rounds it also checks that every spinner advances after release. In the odd rounds it parks again immediately.